Playing a replay from a path reads it with a plain open-and-read. When the path is not a regular file, such as a named pipe, a device or a folder, the game can block waiting on it or fail with an unhelpful message. A failed open only says "cannot read <path>", with no reason. The game should refuse anything it cannot treat as a replay right away and say why. An oversized file should still get the existing "larger than any replay" message. Replay playback should use the same file rules as the rest of the game's data reads.

Right now LoadReplayFile calls std::fopen on the path and does a single std::fread of up to sizeof g_file bytes. Only after that does it compare the count with kReplayMaxFileSize. Any fopen failure becomes "cannot read %s" with nothing more. A FIFO blocks in fopen until a writer opens it. A device may never reach end of file. A folder probably opens and then reads nothing, so the user gets a decode complaint instead of being told what the path is. The size check only happens after the bytes are already in memory.

The other readers are moving to the shared kit file layer: save data, the data hash, the recorder's header check and sound loading. I want playback on it too. kit::OpenForReading with kReplayMaxFileSize and kit::Oversize::kRefuse rejects unsuitable paths and oversized files before any read. I would rather do that than add a local stat-and-check here, because then every data read follows one policy. kTooLarge keeps the old "larger than any replay" wording. Every other non-OK status reports "cannot read %s (%s)", using kit::FileStatusText so the reason shows.

After opening, I read in a loop with kit::ReadFromFile until the buffer is full or a call returns zero or less. A single call may return less than asked, and the old single fread quietly assumed it would not. The loop stays bounded by sizeof g_file, the file is closed with kit::CloseReadingFile, and DecodeReplay still judges the content. The atomic-file header goes away. BlockAtomicWrites now lives in the kit namespace, so StartPlayback and LeavePlaybackToTitle call kit::BlockAtomicWrites. The platform/files.h include replaces save/atomic_file.h.

Tests should cover several paths. A FIFO passed as the replay path must return false promptly with a reason in the message. A folder should report its status and not a decode error. A file just over kReplayMaxFileSize should give the "larger than any replay" text. I still need to check in files.h whether a file exactly at the limit is accepted. A normal replay should still load and decode the same as before.